Under mutation, the minimum allele frequency currently raises every allele, including ones nobody in the case has. The untyped person's allele probabilities can then sum above 1, and the likelihood jumps once mutation lifts the lumping. Only the case's alleles should be raised. The check that refuses mutation parameters giving a negative matrix entry should then hold whatever minimum frequency is set.

Today build_working_data raises every working frequency to minimum_frequency after it chooses between lumped and unlumped. With mutation on, nothing is lumped, so rare alleles that appear in no genotype get raised too. mutation_factors_nonnegative also takes a minimum_frequency and raises all frequencies before its check. Because of that, engine_set_minimum_frequency rechecks the mutation parameters, and a large enough minimum can make a model 3 row that would be negative look acceptable. I will build the marked set (alleles seen in genotypes, plus the silent allele) once, before the lumping decision. In the unlumped path only marked alleles are raised. The lumped path still raises all its working frequencies, lump included.

After this, an unmarked allele keeps its table frequency. The check must therefore run on the unraised frequencies, so I drop the minimum_frequency parameter. Every caller changes, and engine_set_minimum_frequency no longer revalidates. A test should confirm that setting a minimum of 0.1 does not let model 3 with rate 0.05 pass when allele 0 is at 0.01. A second test should confirm that unobserved rare alleles keep their table value under mutation.